The device-census tests each carry private copies of the setup-class GUID strings, the PCI instance-ID builder and the code that fills a driver's class key in the simulated registry. Other machine tests hold near-identical copies, so a shared fact has to be fixed in many places. These tests should draw on one common source of fixtures while building the same machines as now. Separately, the census restart test reads the log while the worker may still be writing its final line, so it can miss that line. It should read the log only after the census has fully stopped.

Today this test file defines its own constants for the display, net, media, system and monitor setup-class GUIDs. It has a PciInstance helper that builds a VEN_8086 instance ID. Its AddDevice fills a sim::Device field by field. When a driver is given, AddDevice also writes DriverDesc, DriverDate, DriverVersion and ProviderName under the Control\Class root of the simulated registry. The enumeration tests, the registry tests, the device-API tests and a fuzz check repeat the same GUIDs, the same class-key root and the same display adapter. I want one fixtures header in tests/fixtures/machine.h that all of them include. These files should shrink to what is particular to them.

I will keep AddDevice in this file, because its signature, with an optional InstalledDriver, and its key numbering are specific to the census. Its body becomes calls to fixtures::MakeDevice and fixtures::AddClassKey. The hardware IDs become fixtures::Ids, and the GUIDs come from fixtures::setup_class, so kDisplayGuid becomes kDisplay and so on. The census machines must stay identical, or the category order and the counts the tests assert will shift. Compatible IDs are passed as an explicit empty Ids, not left unset, to match the old empty vector. MakeDevice probably gives its own default description, so I set description afterwards, as before. The class key is given std::nullopt for the matching device ID, because the old code never wrote MatchingDeviceId. The key name keeps the old form, the GUID plus 1000 plus the device count taken before the push, so every device still gets its own key. I do not switch it to fixtures::DriverKey, whose numbering probably differs.

In GettersGiveDefaultsForIndexesOutsideTheList, the first device is a driverless display adapter with instance suffix 1, one PCI\VEN_8086&DEV_0162 hardware ID and the description "HD Graphics". That appears to be what fixtures::DisplayAdapter(1) returns, so I use it there. I should confirm it sets no driver key. The second device still goes through AddDevice with no IDs and then has its hardwareIds reset. That edge case matters: the comment says the record still gets a driver query with nothing to look up.

The other change is a timing problem in SecondInitFindsTheOldFinderWhileRefreshStartsAfresh. WaitForEnd returns as soon as the state reaches finished or failed. The worker writes its last log line, such as the final success line after the refresh, just after it sets that state. Reading log.Messages() straight away can therefore race the worker and drop the tail of the expected sequence. The fix is to put the control in its own block and check the log after the block closes. The control's destructor waits for the worker, so every line is written by the time the log is read. I prefer that to sleeping or polling the log, which would only make the race less likely. A comment in the block will record why the scope is there.

The other test files move to the same header. In the enumeration test, MakeDevice, Ids and the class constants come from fixtures, and its AddClassKey wrapper keeps its own values, including "matching\\id". The fuzz SmallMachine uses DisplayAdapter(1). The device-API and registry tests build class-key paths from kClassKeyRoot and DriverKey instead of literal strings. Those literals must be reproduced exactly, or key lookups will miss.

As for what the tests pin down: the census expectations stay as they are. That means five devices, category types 0, 1, 2, 3 and 8, the date floor and four-part versions, and the stop-inside-a-category behaviour. If any of these changes, the shared fixture has drifted from the old local setup. The restart test should now see the full line sequence every time, ending with the refresh's final success line.